The test for the user's own verse file reads files back through its own local byte-reading helper. Other Windows tests that drive the saver probably need the same kind of read-back helper, and keeping separate private copies in each test file invites them to drift apart. I want this test to read files through one shared test helper, with the file's behaviour and expectations left unchanged, so all saver tests compare file contents the same way.

Today this test file calls an unqualified FileBytes, which is probably a small helper defined near the top of the file, likely with std::istreambuf_iterator, which would explain the include of <iterator>. It is used three times. Once it checks that the stray file named like the folder still holds "a file" after MakeOwnVerseFile returns kNoFolder. Once it checks that a freshly made target holds the BOM plus "caf\xC3\xA9. John 1:1\r\n". Once it checks that an existing list edited to "mine" is left alone with kAlreadyThere. I want a single shared Windows saver test driver header, tests/saver_driver_win32.h, to own a driver::FileBytes, so this file includes it and calls the qualified name instead of keeping its own copy.

The local definition has to go, and <iterator> goes with it if nothing else here needs it. FilesIn appears to stay local, so I leave it. I need to check that driver::FileBytes reads in binary mode and returns the raw bytes as a std::string. Otherwise the BOM and the CRLF comparisons would break. I also need to check that the header's namespace resolves as driver from inside sovelin's anonymous namespace. No assertion changes meaning. The test should still pin down all three outcomes and the byte-for-byte content of the made file, and it should pass unchanged once the shared header builds into the test target.